On a screen too narrow for the 1366 layout, the board quietly falls back to the 1024 layout and writes one line about it to the main log. Staff never read that log, so they see a smaller board than they chose and have no idea why. The board itself should say, in a visible label, that the screen is narrow and it is showing the 1024 layout. The small-screen test should check that message. These board tests also each repeat the same environment, simulator and window setup, which should be shared instead.

Today the small-screen test opens the board with `ResolutionIDX` set to 1 on a 1024-wide screen. It checks that the window is 1024 wide and fully on screen, that the stored keys are kept as entered, and that the main log holds exactly one "화면이 좁아 1366 배치 대신 1024 배치로 표시" line. That log line is the only place the fallback is reported. Someone standing at the counter sees a narrower board and a size combo still set to the wider option, with nothing on screen to explain it.

I want the board to show the notice where staff already look, in the `lbl버전` label of `frmAlarm`, using the text "화면이 좁아 1024 배치로 표시 중". The window code that picks the narrow layout is where that text gets set, next to the existing log call, and I still need to check that path. The test only needs to assert the label's text right after `openWindow()`, alongside the existing `narrowLines()` == 1 check. I'm not adding label checks inside the loop that flips `cob크기` between 0 and 1. That loop already pins that the width stays 1024 and the log line is not repeated, and I don't want to tie the label to one combo state until I've confirmed what the window does there.

While I'm in this file, the setup is the same block found in the window-options and monitor-session tests. Each holds an optional `PrintingTestEnvironment`, a `Simulator`, a `MonitorSession` and a `frmAlarm`. Each `init` does the same things: fixes the clock at 2026-12-10 12:00, checks the simulator is running and logs in with 3000, and `cleanup` resets everything in reverse order. I'd rather move that into one `test::BoardFixture` with `start(&error)`, `stop()` and `open()`, and expose `env`, `sim`, `session` and `window`, than copy the block again for the label work.

`start` reports failure through a `QString` so each test keeps its own `QVERIFY2` with the simulator's message. The monitor-session test also sets a clock tick of 1000000, so `start` takes an optional tick instead of every caller reaching into the environment. `open` takes an optional end callback, because that test records exit codes. Helpers that several suites share, `regDate` and `add`, belong on the fixture too. The cfg-writing helper in the layout test probably becomes a shared `test::writeSetSection` as well.

The order in `stop` matters. Window, then session, then simulator, then environment, the same order as the current `cleanup`. Tearing down the environment before the window could leave the window logging into a removed directory. Log paths still come from `env->clock().now()`, so `clampLines` and `narrowLines` keep reading the same file. The test also starts using `QLabel`, so its include comes in with the fixture header, replacing `OpenBoard.h` and `PrintingTestEnvironment.h`.

The test must pin down several things. The notice text appears exactly as written on the `lbl버전` label when the 1366 layout is refused. The log still gets exactly one narrow line and one clamp line. The stored position and resolution keys are untouched. The icon-mode and settings-window cases keep behaving as before on the shared fixture. The other suites should pass unchanged apart from the renamed members, which shows the fixture changes nothing in how each suite starts and stops.